The operator dialog repeats the same error-trapping code in every handler: a try block, a catch for std::exception and a catch-all, each reporting its own location string. It also carries a private wait-cursor class. The system settings dialog has its own copy of the same pattern and restores the cursor by hand on every path. The dialogs' error handling is meant to match, and these copies can drift apart. I want the operator dialog to use the shared dialog helpers the other shell dialogs use. Its behaviour must stay the same: the same location names in error messages, the cursor restored before any error box, and the same early exits.

Today each of `Form_Load`, `SetEditMode`, `SetEditEnabled`, `cmdEdit_Click` and `DelOperator` wraps its body in a try block with two catch clauses that call the local `report` helper. `report` forwards to `ShowErr` with the location string and the exception text, if there is one. `Form_Load` also creates a local `WaitCursor` and calls `restore()` explicitly on the normal path and in both catch branches, so the override cursor is gone before any error message appears. The `label` helper creates a QLabel and sets its object name and geometry in three lines. The settings dialog has its own versions of `report` and `label`.

The cause is copying rather than any single bug. I will move this into the shared shell header, DialogParts.h, which the settings dialog is also switching to. That header gives three things: a wait-cursor guard, a `Placed` helper that sets name and geometry on a widget and returns it, and a runner that takes the location string and a callable. Each handler body becomes a lambda passed to that runner. The runner probably has to catch std::exception and everything else and report through `ShowErr` exactly as `report` does now. The location strings stay the same, so the error messages do not change.

There is an alternative: keep the try blocks and share only the catch bodies. That would still leave five copies of the two-clause structure, so I prefer the lambda form. For `Form_Load` I create the `WaitCursor` inside the lambda, not outside it. If the body throws, stack unwinding destroys the guard before the runner's catch shows the error, which keeps the current order of cursor first, then message. It also removes every explicit `restore()` call. The shared guard is assumed to reset the cursor in its destructor; that needs a check when I use it.

Control flow needs care. `DelOperator` returns early when `selectedRow()` is null. Inside the lambda that `return` leaves only the lambda, but nothing follows the runner call, so the effect is the same. `SetEditMode` and `cmdEdit_Click` use `break` inside their switches, and those stay local to the switch. `Form_Load` captures `[this]` and the others capture `[&]` so the `mode`, `index` and `enabled` parameters stay reachable. I am not converting `SaveOperator` here. It returns an int, and it would need the captured-result pattern that `SetIniPar` uses in the settings dialog. Because of that, the local `report` helper stays in this file. Whether `SaveOperator` or anything else still calls it needs a look, so I don't leave dead code behind.

The `label` helper shrinks to a single call to `Placed`, and its signature does not change. Callers don't change either. The settings dialog's `label`, `textBox`, `option` and `borderlessFrame` get the same treatment. Its `report` can go entirely because every trapped handler there uses the runner.

Tests should pin down four things. An exception thrown inside `Form_Load` produces an error report with location "frmOperator_Form_Load". The override cursor is restored both after a normal load and before the error is reported. `DelOperator` with no selected row does nothing and shows no error. Labels built through `label` keep their object names and geometry, since other code may look widgets up by name.